Today, files whose names hold characters that code page 1251 cannot show are lost to the program. Directory listings drop them, the open dialog refuses them with an error, and bytes that are not UTF-8 are dropped as well. A user whose home folder is "josé", or who keeps a file named in Chinese, cannot open those files. Every file name should survive the trip into the program's ANSI strings and back, so that any listed file can be opened.

At present TryUtf8ToAnsi converts the whole UTF-8 name to wide text and then to ANSI. It fails unless the ANSI text converts back to the same wide text and no U+FFFD appears. The callers then skip the name, throw, or fall back to a lossy conversion. Escaping is a better design than failing. Any system byte that 1251 cannot carry gets written as 0x98 followed by two hex digits. 1251 leaves 0x98 unassigned, so it can never clash with a real character. A whole-string round trip cannot build that encoding. The path code has to decide character by character whether 1251 holds it, and read each ANSI byte back into a character. So I am replacing TryUtf8ToAnsi with AnsiByteToWide and WideToAnsiByte. They sit over a table built once by converting each of the 256 bytes through kAnsiCodePage. A byte that gives anything other than a single character maps to U+FFFD and is left out of the reverse map. Characters above 0xFFFF are rejected directly.

The path code elsewhere does the decoding and encoding itself. It reads UTF-8 sequences, rejects overlong forms and surrogates, and turns an 0x98 that starts no escape into U+FFFD when reading leniently. The open dialog, directory listing and module path all need to move to the new behaviour. Tests should pin the byte round trip for all 256 bytes except 0x98. They should also cover the escaped forms of "josé", CJK names and raw 0xFF bytes, and check that files listed under escaped names actually open.